The damage sweep over the logger file and its unfinalized twin only checks that nothing crashes or throws, and that a failed read logs an error. A truncated file that reads as a success with nothing logged passes unnoticed, even when the cut drops blocks the file declares whole. I want the truncation sweep to flag any such silent, clean read. The exception is the unfinalized twin's last DT block, where a cut into its records is simply where the recording stopped. Otherwise data loss from truncation can go unreported and the sweep never catches it.

Today ReadDamaged sorts each damaged read into success or failure. A failure must have logged something at error level, or it is recorded as broken. A success is only counted in `succeeded`, whether or not it logged anything, so a truncation that quietly loses blocks counts as a pass. The closing check asks only that some reads failed. It cannot tell a reader that notices every cut from one that shrugs most of them off.

I will split success into two kinds: a clean read with no error logged, and a success that reported an error. ReadDamaged gets a flag saying this input must not read as clean. If that flag is set and the read comes out clean, the input is broken. The logging check moves ahead of the branch so both outcomes can use it. At the end of the sweep I also expect some reported successes, beside the existing expectation of failures, so the new path is known to run.

Deciding which truncations must report needs the file's layout. CycleCountFields already walks the links: header link 0 to the data group, its link 1 to the first channel group, then link 0 along the channel groups. Rather than add a second walker, I will turn it into one small struct built once per image. It collects the cycle-count field positions as before. It also follows the data group's link 2 to the data list and takes that list's last link as the last DT block. The test asserts two cycle counts and that the block at that offset really has id "##DT". If the builder's layout ever shifts, the sweep then fails loudly instead of checking the wrong bytes. The cycle-count lambda becomes a member, and its known-fault comment moves next to the flip branch where it applies.

The rule itself is as follows. A finalized file declares every block whole, so every truncation must report. In the unfinalized twin, the last DT block runs to end of file, so a cut at or past its 24-byte header, into its records, is a legitimate stopped recording. A cut before that is damage. Byte flips keep their old rules and are never required to report, since a flipped sample value is undetectable.

One edge case is a known reader fault. DataListBlock::ReadDataLinks probably skips a data link that points beyond end of file without logging. A cut that leaves fewer than four bytes of the last DT block, where even its type cannot be read, therefore loses those records silently. I exempt sizes from last_dt up to last_dt plus 4 and name the fault in a comment, so the sweep can pin everything else now. That reader path still needs a proper fix, after which the exemption should go.

What the test must pin down: no crash or throw anywhere, and every failure logged. Every truncation that must report is either a failure or a logged success. Both failures and reported successes occur. The layout assertions guard the offsets the rule depends on.